Our RPC client and the application server both route bytes through Qt's own socket buffers. A request the client writes may not reach the kernel until a later turn of the event loop, and replies are copied into an extra buffer before the client reads them. The server also keeps its own cap on how much unread input a connection may hold. We want requests and answers to go to and come from the kernel directly, and TCP's flow control to hold back clients that send faster than the server reads. The client must still drop a stale connection before a call, and must still report refusals correctly.

Today `RpcClient::open` connects its `QTcpSocket` in plain read-write mode, so every request lands in Qt's write buffer first. It only reaches the kernel when the buffer is flushed, which can be a later turn of the event loop. Replies also pass through Qt's read buffer. On the server side, `Connection` takes the descriptor buffered and caps its backlog with `setReadBufferSize(kSocketReadBuffer)`. The behaviour I want is for the kernel to be the only buffer. I'll open the client socket with `QIODevice::Unbuffered` added to `ReadWrite`, and the server will take its descriptor the same way. The server-side read cap and its constant can then go, because unread bytes stay in the kernel, where TCP holds the sender back.

Going unbuffered changes how `dropStaleConnection` has to read the socket. It currently calls `waitForReadyRead(0)`, ignores the result, and then checks `bytesAvailable() > 0` or a non-connected state. That check assumes the wait pulled data into Qt's buffer. Without a buffer I shouldn't count on `bytesAvailable` reporting what the kernel holds. The question I actually want answered is whether the socket became readable while we were idle. Either case means the connection is done: an end of stream means the server left, and stray bytes mean the stream is out of step. So I'll close when `waitForReadyRead(0)` returns true or when the state is no longer `ConnectedState`. The state check still catches an end of stream that tore the socket down during the wait. Nothing of the coming call has been sent yet, so reconnecting is harmless.

While I'm in `Invoke`, the refusal message is built eagerly for every reply, including successful ones. It digs through `error.message` even when there is no error. I'll make it a lambda that is evaluated only on the two paths that use it: the id-less error that fails the connection, and the id-bearing error that throws `Exception`. The text and which path raises what stay the same. Making it lazy only avoids the string work on successful replies.

Tests should cover the following. A round trip still works over the unbuffered sockets. A server that closes the connection between calls leads to a fresh connection on the next `Invoke`, not a failure. Bytes that arrive unasked between calls also force a reconnect. Protocol refusals still raise `Exception` with the server's message and leave the connection open. I'd also want a server-side check that a client flooding requests without reading is slowed by TCP and not buffered without bound, now that the explicit cap is gone.